The reservation handlers for cancelling and deleting a reservation still get the Firestore engine through a fallible lookup. They unwrap it with TRY and then dereference it at every call site. Other handlers, such as create/update reservation, the mail and notification handlers and the profile handlers, are moving to take the engine straight from the request's services as a plain reference. These two should match that, so that no error path exists for a lookup that cannot fail and the handlers read the same way as the rest. Responses and behaviour should stay the same.

Today cancel_reservation and delete_reservation both start with `auto engine = TRY(engine_of(context))`. This yields something that has to be dereferenced with `*engine` wherever it is passed: stored_reservation, status_id, commit, the BatchedCommitter constructor and load_collection. The services object is being given an accessor, `context.services.engine()`, that returns a `firestore::Engine&` directly. The sibling handlers in the other reservation, mail and profile files are being switched to it in the same sweep. Leaving these two on engine_of would keep an early-return branch that no longer matches how the engine is obtained elsewhere. It would probably also keep engine_of alive only for them.

I'll bind `firestore::Engine& engine = context.services.engine();` and pass `engine` unstarred everywhere. I'm binding by reference on purpose. `auto engine = ...` would copy the engine, or fail to compile if it isn't copyable, and the helpers take it by reference anyway. I could keep engine_of as a thin wrapper returning an expected, but that keeps a failure case that has no meaning. A direct reference is simpler and matches the other files.

Nothing else in the handlers changes. The ownership and client checks, the "Cancelled"/"Canceled" status lookup and its conflict message, the paid-reservation guard in delete, and the sub-collection-first batching over "offers" and "job-logs" all stay as they are. The load_collection loop now fits on one line, so I'll let the formatter collapse it. One edge case is that the error engine_of could once return disappears from these handlers. I should check whether any test or caller expects that error, and whether engine_of has other users left or can be removed.

Tests should pin down that cancel still returns the cancelled status id and the updated reservation and sends cancellation mails. Delete should still refuse paid reservations with a conflict and remove offers and job-logs before the reservation document. The conflict paths for the wrong profile or client must be unchanged.